Today the line socket can only count sent text instead of sending it. That serves the relay size check, but nothing else can see the exact bytes the data phase would send, for example to show a dry run. During a real send nothing reports how many bytes have actually gone out, so a long message gives no progress. We want a dry run that receives the very text a real send would write, through the same single writer. We also want a progress callback during the data phase that starts at zero and rises in steps up to the total.

Right now `CLineSocket` has `CountSends(uint64_t*)`. While the counter is set, `SendText` only adds `text.size()` to it and returns true, with nothing reaching the peer or the trace. `MessageDataSize` uses this by running `SendMessageData` with counting on. The hook can only count, so there is no way to capture the text itself for a dry run. On the real path, `SendBytes` and `FlushSends` pass a whole block to `stream->SendAll` in one call, so no one can observe partial progress.

I'll replace the counter with a small `CTextSink` interface that `SendText` diverts to. Counting then becomes one sink and showing the data another, and both go through the same `WriteMessageData` as the relay. For progress I'll add a `CSendWatcher`. Every write to the stream, whether from the ungathered path in `SendBytes` or from `FlushSends`, goes through one helper. When a watcher is set, that helper splits the data into pieces of at most 64 KiB and reports the running total after each piece. Setting a watcher resets the total and reports 0 at once. Hooking the stream write, not `SendText`, means the figures are bytes that reached the stream, not bytes merely gathered into a block. A diverted send must not touch the watcher, since nothing reaches the stream.

The SMTP client needs changes alongside. `MakeBoundaryUnique` probably has to move into `WriteMessageData`, so that the dry run and the count produce the same boundary as the real send. `SendMail` must turn the watch on and off around the data phase, including on the failure path. The count should include the end-of-data line, so that its total matches the watcher's final figure. The existing size tests then need the three extra bytes. The new test should check several things. The diverted output differs from the wire only by dot-stuffing. Nothing reaches the peer while diverted. The watcher's counts start at 0, never decrease, and end at `MessageDataSize`, with at least three reports.